When a movie is held, for example while a message box is up, its picture can be stopped but its sound plays on and drifts away from the picture. A held movie's sound should stop where it is. When the hold ends, picture and sound should carry on together from the same point, with nothing restarted.

Today the mixer has setStream, which replaces a slot's decoder or, given null, stops it. There is no way to freeze a stream and keep its decoder where it is. mixBlock reads every non-null stream each block, so the movie's audio keeps being decoded while the picture is held. Dropping the stream and reopening it would lose the position, so I add a per-slot paused flag to Stream and a pauseStream(slot, paused) call. mixBlock skips a paused slot without reading from it, which keeps the decoder's place. pauseStream takes lock_, as setStream does, because the audio callback reads the flag.

Edge case: a paused slot that gets a new stream through setStream must not stay silent. setStream therefore clears paused under the same lock. This matters for looping movies, which open fresh audio for each pass. On the movie side, holding records heldAtMs. Releasing shifts startMs and passEndsMs forward by the pause, and advanceMovie returns early while held. A test should pin down three things: a paused slot's read position does not move, unpausing resumes from that same sample, and setStream on a paused slot plays.